Inside the folder loader, each queued piece of work holds the job it was given, but the field holding it is called "Spec" while its type is the loader's own Job. Anyone reading the queueing, scanning, delivering and finishing code has to keep translating between the two words, and nothing at the field says that the worker thread only ever sees a copy with the callbacks taken out. The field should be named for what it is, the job as queued, with a note about the worker's copy. The loader's behaviour must not change.

Today `Queue` builds a `Work` with a fresh id, moves the caller's job into `Spec`, and gives it a shared cancel flag. It then copies the whole `Work` for the worker and sets `FilesFound` and `Done` to null on the copy, so the callbacks stay with the main thread. `Scan` reads `StartText`, `Entries`, `AddingText`, `ProcessingText` and `WritePeakFiles` through `work.Spec`. `Deliver` looks up the pending work again, because a `NamesLeftOut` handler may have cancelled it, and then copies `FilesFound` before calling it. `Finish` takes `Done` before erasing the entry. All of this is right. Only the name is off: "Spec" is a second word for the same thing the public API already calls a Job.

I could rename the type to match the field, but `Job` is what callers pass to `Queue`, so that would spread through every caller for no gain. Renaming the field is local to this file and the header. The header needs one detail. A member called `Job` whose type is also written as plain `Job`, inside a class nested in `FolderLoader`, lets the member hide the type name later in that class. C++ does not allow that, though no diagnostic is required. So I write the type as `FolderLoader::Job` in the declaration. I also add a short comment there saying this is the job as queued, and that the worker's copy has no callbacks. That is the reason `Deliver` and `Finish` must read callbacks from the main-thread entry in `jobs_` and never from what the worker carries.

This is a pure rename, so the edge cases are about keeping behaviour identical. The worker's copy must still have `FilesFound` and `Done` cleared. `Deliver` must still return early on empty results, on a missing or cancelled job, or when there is no callback. It must also still copy the callback before calling it, because that callback may queue or cancel jobs and so change `jobs_`. `Finish` must still copy `Done` before `erase`, since erasing destroys the entry. Every use of `.Spec` in this file has to change. I should search the project for any other reader of `Work::Spec`, although it is private, so probably there are none.

No new test is needed. The existing loader and folder-window tests that queue, cancel and finish jobs should keep passing unchanged. They cover the callback hand-off, the progress texts and the done notification, so they are what shows the rename changed nothing.